Claiming a data folder at startup is handled by hand in the startup code. It takes the local lock, holds it loose in an optional, and builds the claim later. There should be one way to claim a folder: take the lock and create the claim together, or report which copy on this PC already holds it.

Today claimDataFolder calls LocalLock::take and keeps the lock in a std::optional. It asks its questions about other PCs, and only after them does it build the FolderClaim from the moved lock and a new Announcement. So the lock lives for a while outside any claim, and any other caller would have to repeat the same steps. I want a static FolderClaim::take that returns either a unique_ptr to a claim or the LocalLock::Holder. Then the lock and its announcement come into being together, and nothing else needs to build a claim a different way. The announcement is constructed but not written yet, and the header comment should say that. The function throws whatever LocalLock::take throws, so the existing KorvaneError catch in claimDataFolder still covers it.

Returning a variant mirrors LocalLock::take, so the caller's get_if check on the holder reads the same as before. The behaviour that changes is timing: the claim and its Announcement now exist before the other-PC questions. If the player declines, the claim is dropped and the lock released. I should check that building an Announcement early has no side effects. A test should cover two cases: a held folder yields the Holder and no claim, and a free folder yields a claim holding the lock.